Parts of the word fast-path header do not follow the project's formatting rules. The one-line `WordByteTables` constructor runs past the column limit, and the `count_words_branchless` signature is wrapped differently from how the formatter lays it out. The code should match the formatter's output, with no change in behaviour, so that formatting stays consistent and later edits produce clean, reviewable changes.

`WordByteTables` has its constructor, initialiser list included, on one line, and that line is longer than the column limit. The `count_words_branchless` signature keeps `Pos from` on the continuation line with `Pos to`, even though `from` still fits on the first line. The formatter would pack as many parameters as fit onto the first line and align the rest under the opening parenthesis. Neither spot changes what the code does. They are layout drift, probably from edits made without running the formatter. Related files have the same kind of long lines: lambdas, `PyList_SET_ITEM` calls and test assertions. They probably need the same pass.

I'll apply the formatter's layout rather than hand-wrap the lines differently, so the next automatic run leaves the file alone. For the constructor, that means breaking before the initialiser list. For the function, it means moving `Pos from` up to the first line and keeping `Pos to` aligned on the continuation line. The tokens stay identical, so no new test is needed. The existing checks, such as `count_words_branchless` agreeing with the element's own word splitting over small inputs, should still pass unchanged. The main thing to confirm is that a rerun of the formatter produces no further edits.